Several parts of the program trim surrounding whitespace from strings, each with its own private helper, and they disagree on what counts as blank. The cookie store strips only spaces and tabs at the start, and spaces, tabs, CR and LF at the end. So a cookie name or value can keep a stray leading control character that other header parsing would drop. I want one consistent trimming rule used everywhere, cookie parsing included.

Today the cookie store's local `Trim` looks for the first character that is not a space or tab, and the last character that is not a space, tab, CR or LF. It is used in `SetFromHeader` on each `;`-separated item and again on the key and value around `=`. The helpers elsewhere, apart from the options page's `Trimmed` (which used `QString::trimmed`), trim every byte up to and including space. The wininet one also trims DEL (0x7F). So an attribute that begins with a CR, LF or other control byte survives here but would be dropped by the neighbouring header code. I am moving to a shared `TrimBlanks` in platform/rtl/text_trim.h rather than patching this copy, so the copies cannot drift apart again. I still need to check whether the shared version trims 0x7F, since the wininet copy did and the others did not.

For the cookie store, the change is a drop-in replacement of the three calls, and the private helper goes away. The first-item rule stays as it is: `SetFromHeader` still returns false when the name is empty or there is no `=`. Empty and all-blank items should still trim to empty. A test should pin several cases. Leading CR/LF, tabs and other control bytes around names, values and attribute items must be stripped. Interior spaces in a value must be kept. Ordinary `name=value; Path=/` headers must parse exactly as before.